When the archive is a held file whose bytes are already in memory, asking about an entry's local header still goes and reads a window from the file. That read repeats work for bytes we already have. A held file should settle its local headers from those bytes and never read the file for them.

Right now StoredBytesWindow::settle returns early only when the local header at `index` is already read. Otherwise it takes the file size and the entry's local offset and, when that offset lies inside the file, calls load for up to kWindow bytes. That path runs even when `headers_.file().bytes` is non-empty, so a held file gets read from the file a second time. The intent is that a held file settles all of its local headers from its held bytes at once, the first time one is asked about. Those settled results keep views into the memory they came from, and a window loaded from the file is a different buffer.

The narrowest fix is one more early-return condition in settle: skip when the held bytes are non-empty. I'd rather do that than teach load about held files. I still need to check that the path that settles from held bytes really does settle every local header, because otherwise compressed() could find one left unread. The header comment on settle should say a held file is not read. A test should open a held file, ask for a compressed entry, and confirm the file is never read and the views point into the held bytes.